The headless command test that checks `show` prints the model and the circuits read has its temp-file setup wrapped in a way that does not match the project's current formatting style. It should be reformatted so the test passes the formatter check, with no change in behaviour.

The test `ShowPrintsTheModelAndTheCircuitsRead` builds an .ins file through `dir.write` and then runs `show` on it. Right now the declaration breaks after `const std::string path =` and continues the `dir.write` call on the next line, with the string literal pieces indented under it. That layout probably comes from an older, narrower column limit. The formatter settings likely now allow a longer line, so it wants the call kept on the declaration line and the continuation literals aligned under the first argument. I am fixing only the whitespace. The literal contents have to stay byte-for-byte the same: the CRLF line endings, the escaped quotes, the tab, the UTF-8 `\xC3\xA9`, the lone `\xE9`, and the `PVC1VPI=-1` entry.

There is no new test to write. The existing assertions on `shown.status` and `shown.err` should keep passing as they are. Any other files that differ from the same formatter settings will probably need the same treatment. That is worth checking by running the formatter across the tree, not by editing by hand.